When exactly one item will be moved to the Trash, the delete confirmation still says "You can put them back from History." That reads wrong. The sentence should follow the count and say "put it back" when a single item is moved, so the dialog reads naturally.

The confirmation text starts with a count and size, such as "1 item · …", followed by "will be moved to the Trash. You can put them back from History." The pronoun is fixed at "them" even when the count is one. The warning about items already in the Trash already switches between "1 other item is … it can't be put back" and "5 other items are … they can't be put back". So the code that builds it probably picks singular and plural forms by count already. I'll give the "put back" sentence the same treatment and base it on the number of items being moved, not on the number already in the Trash. Most likely that means giving this sentence a proper plural form through the same mechanism the other part uses, not hard-coding "them".

The test in ModuleScreenText should cover both mixed cases. With one item moved and one already trashed, it expects "put it back" and "it can't be put back". With one moved and five trashed, it still expects "put it back" next to "they can't be put back". That second case shows the two pronouns depend on separate counts. Existing cases with several items moved should keep "them".